The Option command does nothing today. There is no way to open the options sheet and change application settings. Choosing Option should always be enabled and should open the sheet. Confirming or applying it should repaint the open documents and update the tool bars, so changes take effect at once.

The list of dialog models the application may ask the platform to run, AppDialogModels, ends at CTargetChoiceDlg. The comment on that list says the window layer must have a window for every model in it, and the registry test checks that its makers count equals AppDialogModels::size. COptionSheet is not in the list, so the app cannot run it through the platform yet, and kCmdOption is not handled in OnCommand or OnUpdateCommand. I will add COptionSheet to the list and include its header. I will then register RunOptionSheetDialog for it in MakeDialogWindows, so the window-layer test still passes.

On the app side, OnOption builds the sheet over m_settings. It passes a small IOptionSheetHost adapter that calls OptionsConfirmed and forwards ToolBarsChanged to the main frame's host when one exists. OptionsConfirmed repaints the character, screen and object documents, then calls ObjOptionsChanged. The registry test needs a maker that builds COptionSheet from a CAppSettings, so one case per model still holds.